The XML bounds check has two gaps. First, a document in UTF-16 slips past it: libxml2 recognises such a document by its opening bytes and parses it as text, but the prescan reads the raw bytes, so nesting, attribute and name limits are not applied to what the parser actually sees. Second, the per-element attribute cap is higher than any real answer needs, so oversized elements still cost libxml2 a lot of time. Both should be closed so these limits hold for every document.

Today PrescanXml runs the strict scan over the bytes as given. A UTF-16 document interleaves zero bytes with its characters, so the scan does not see the markup the way libxml2 does, which switches to UTF-16 when it finds a byte-order mark or "<?" in either byte order. I mean to detect those same first bytes, decode the whole document, first bytes included, as UTF-16 in the order detected, and scan its UTF-8 form. That way the existing scanner is reused unchanged. Teaching the scanner to step over two-byte units would be the alternative, and it would be more invasive. A trailing odd byte is dropped by the halving. A document with no such first bytes still goes straight to the scan as before. The header comment on PrescanXml should say that a UTF-16 document, as libxml2 recognises it, is read as its text.

For the attribute cap, the old comment argued from about 1,600 columns. The databases that matter here cap a table at 1,000 to 1,024 columns, and libxml2 is quadratic per element and appends each attribute at the end of the list. So I lower kMaxXmlAttributes from 2048 to 1024 and record that cost in the comment. Tests must stop hardcoding "2048" and use the constant instead. The distinct-names case now needs enough rows at the widest width to use every name, because 8 rows of 1024 no longer cover them. A test should probably also check that a UTF-16 document over a bound is refused.